The power collector gives no record of how its last DCMI power reading went. Operators can tell that a reading failed only from the health gauge or the log, with no timing and no last outcome they can query. The chassis, BMC info and sensor collectors are getting a per-collector status. The power collector needs the same, so that every collector can be reported in one uniform way.

Today PowerCollector takes only the ipmi::Runner. Inside mu_.Do it runs collect(runCtx) and then switches on Classify(err) to set the health gauge. It keeps no clock and stores no outcome. The chassis collector gets a status the same way, so I follow that pattern here. The constructor and NewPowerCollector take a util::Clock&, defaulting to util::RealClock(), so existing callers keep compiling. The collector holds a CollectorStatus that a const status() accessor exposes. In Collect I wrap collect() in a TimedRun and call End(err) before the classification, so the gauge logic stays as it is. The clock is injected rather than read globally so that tests can control the timing.

Member order matters too. Today mu_ is declared first. Because SharedRun runs work that touches client_, metrics_, clock_ and status_, mu_ needs to be declared last. Members are destroyed in reverse order, so mu_ then goes first, and a run in progress never outlives the state it uses. I am reordering it and noting the reason beside it. I still need to check that the default RealClock() argument gives a reference that lives long enough. A test should use a fake clock to check that status() records a success and a failure with their times, and that the health gauge behaves as before.